The status bar in the module setup window only shows its text through a label panel. The bar's own message stays empty, so tools that read the status bar message see nothing. The status text should appear as the bar's message too, in the same Courier size as the panel.

Right now setStatus only writes to m_status, the QLabel child of StatusBar1. QStatusBar::currentMessage() stays empty, so anything that reads the bar's message instead of its child label finds no text. The label already gets courierFont(kStatusPoints), but the bar keeps the default font. A message shown with showMessage is drawn in the bar's font, so it would not match the panel.

I'll have setStatus set the label text and also call showMessage with the same text. The label stays because statusText() and existing tests probably read it. I'll also give the bar courierFont(kStatusPoints) in buildWindow. A temporary message hides normal widgets like the label while it is shown, so the visible text becomes the message, and that is why its font has to match. The test should check that after construction currentMessage() and the label both read "Disconnected", and that the bar's pointSizeF is 9.0.